Molding an error! and molding an object! should give the same layout, differing only in the opening text, but today error! keeps its own copy of the wrapper logic, and the copy has already drifted. For example, a nested error with no fields gets indentation written before its closing bracket, which an object in the same position does not. Errors should mold exactly like objects apart from their opening. Likewise, object mold and form should apply the same rules for which fields they show, so that future fixes to one cannot miss the other.

Right now the object module exports mold_body, which takes a lead_new_line flag, and there are two wrappers around it. The object mold writes "make object! [", subtracts a hardcoded 14 from the budget, calls mold_body, and before the closing bracket writes indentation only when the output is not flat, indent is above zero and field_count is non-zero. The error mold does the same work with "make error! [" and a hardcoded 13, but its indent check before "]" has no field-count test. Object form has a third copy of the field walk: it pushes the context on the cycle stack, skips the on-change and on-deep-change words, and stops when a part budget runs out.

The field-count difference is a real divergence. For an error with no fields, nested and not flat, mold_body returns at once and the error wrapper still indents, so spaces end up before "]". Such errors are probably rare, but the mismatch shows that the copies drift. As far as I can tell, both callers always pass true for lead_new_line, so the flag has no purpose.

I'll move the whole wrapper into one exported function in the object module. It takes the opening text as a string and charges the budget with its strlen instead of a literal count. Then the error mold becomes a single call with "make error! [", and the object mold keeps its cycle check, which prints "make object! [...]", and then calls the same function with "make object! [". The cycle guard stays in the object mold because its text is specific to objects, so error molding is unchanged in that respect. I'll make mold_body internal and drop lead_new_line. The header comment and declaration need to change with it, and I still need to check the rest of the project for any other caller of mold_body.

For the field walk, I'll write a small template, each_shown_field. It owns the cycle push and the pop guard, the handler filter (which is bypassed when all is set), and the part check. It calls back with the index, the word, whether this is the first shown field, and the remaining budget. mold_body and form each pass a lambda that handles their own separators: mold uses a space when flat and indents with newlines otherwise, and form puts a newline between fields. I prefer a template lambda to std::function because it inlines with no indirection, and it matches how the existing code passes state. One detail to keep: first must become false only for fields that are actually shown, so separators ignore hidden handlers. The helper sets it after the callback runs; the old loops set it just after the separator check, so the separators come out the same.

Some edge cases need care. The part check happens before each field, so a budget spent partway through a field still stops the next one. mold_body still returns early for an empty context before the leading newline, so an empty object molds as "make object! []" when nested. With /only, the wrapper, the leading newline and the per-field indent are all left out, just as before.

Tests should cover several cases. An error molded top-level and nested in a block, both flat and indented, should match the layout of an object with the same fields apart from the opening. A nested empty error should have no stray spaces before "]". /only should leave the brackets out for both types. /all should show on-change handlers, while plain mold and form should hide them. form should separate fields with newlines. /part should stop at the budget. A self-referencing object should still mold its inner reference as "make object! [...]" and form it as "...".